The project does not build cleanly as a unity build, where several source files are compiled together as one unit. GCC complains about the WebSocket connect code because the coroutine frame of connect_websocket holds types from an anonymous namespace. connect_websocket should keep its public signature and behaviour, and the unity build should compile without those diagnostics.

Today the connection helpers in this file live in an anonymous namespace: PlainConnection, TlsConnection, ConnectOutcome handling and run_stages. connect_websocket is the externally visible coroutine that builds those connections and awaits run_stages. Its coroutine frame is an externally visible type that holds anonymous-namespace types. Once several files are merged into one translation unit, GCC flags that. The streaming task has the same problem with its Reported struct, so it probably gets the same kind of fix. In the test and other files, duplicate helper names such as transcript_message, quoted, run and kOpenTimeout would collide when merged, so they get shared or renamed.

The fix is to give those internals a named namespace, detail_ws. The coroutine body moves into detail_ws::connect. connect_websocket then becomes a plain function that returns that awaitable, forwarding stop_flag by move. Because it no longer co_awaits anything, it has no coroutine frame of its own. Behaviour stays the same: the plain path still uses PlainConnection, and the TLS path still sets verify_peer. I keep the namespace aliases inside detail_ws. No new test is needed beyond the unity build compiling cleanly and the existing connect tests still passing.